The parser that turns a channel-rights JSON value ("all", a list of channels, or null) into channel rights is private to the user-rights loader. Other code needs to read the same format without copying the parser and drifting from it.

Today `rightsFromJson` sits in the anonymous namespace. Only `userRightsFromJson` can reach it, and it uses it for the monitor, playback, ptz and audio entries. Any other place that wants the same "all / list / null" format would have to copy it. I'd rather have a single parser. I'm making it a static member, `ChannelRights::fromJson`, declared next to `allows` in the struct. That fits better than a free function in some helper header, because callers look for the parsing on the type. The body stays as it is. The null case still gives empty rights. Only the anonymous namespace moves down so that it starts after the definition and still wraps `userRightsFromJson`.

The header comment has to state the error contract, since callers will now depend on it. Unknown text throws std::invalid_argument, and a wrongly typed entry throws nlohmann::json::exception. A test should pin down null (none), "all", a channel list, a bad string, and a non-integer entry. It should also check that user rights loading behaves the same as before.